The talking-mouth widget draws its mouth into an opaque off-screen image, so whatever MouthPainter leaves unpainted comes out as a solid block instead of the parent background. The mouth should be able to sit over other content with its transparent areas showing through.

DirectSS keeps an off-screen QImage, m_surface. It is created at 57x41 in the constructor and recreated in redrawMouth whenever the widget size changes, using the widget size, or 57x41 if the size is invalid or empty. Both places use Format_RGB32, which has no alpha channel. So anything MouthPainter::paint leaves transparent, or paints with partial alpha, becomes opaque once it is blitted. The fix is to allocate the surface as Format_ARGB32_Premultiplied in both places. I prefer that over plain ARGB32 because it is QPainter's fast path and the format Qt composites without conversion.

A freshly constructed QImage's pixels are uninitialized, so the background is only transparent if MouthPainter::paint clears to Qt::transparent first. That probably needs a look and possibly a change, and the widget itself may need to stop filling its background. A test should paint into a surface of the new format and check that a corner pixel has zero alpha.